The HTTP server runs every connection's I/O and every route's answer on one shared pool of threads (ConnectionLimits::threads, 16 by default). Two problems follow. Throughput suffers because socket completions get passed between many threads. And an answer that blocks, for example on the job store, ties up a thread that other connections need for their bytes. Socket handling should stay fast and should not wait behind slow answers. The pool size should be set under a name that says it is for answers, and the metrics front should keep its small pool.

Today Server::run starts limits_.threads − 1 jthreads on io_, plus the caller's own thread, and each Session calls routes_.answer synchronously inside its read completion. The routes' work and the socket work therefore share the same executor. Completions for one connection can land on any thread, and a blocking answer occupies one of them. I will give io_ a concurrency hint of 1 and run it only on the caller's thread. A separate asio::thread_pool, answers_, sized from a renamed limits_.answer_threads, will do the answering. I could have wrapped each session in a strand and kept the multi-threaded io_, but that still hands every completion between threads. Keeping one socket thread and moving only the answer off it is the simpler and cheaper option.

The Session needs the pool. It posts the routes call there, then posts back to the socket executor to write. Because answers_ is declared before io_, it is constructed first and destroyed last. halt() now has to stop the pool as well as io_. The destructor has to join answers_, since a running answer may still post to a connection's executor. The metrics server sets answer_threads to 2. A test should check that halt followed by destruction returns while an answer is still in flight. It should also check that a blocked answer does not stall reads or writes on another connection.